Find and Find Next assume every line ends in CR LF. A quotes file with lines ending in a lone CR, or with stray CRs in comment lines, can make the search show the wrong text, miss lines, or start over at a point before the last match so that Find Next never finishes. After a squish deletes a line, Find Next also goes on from an offset that is now wrong. The search should treat a lone CR or LF as a line end, move forward through the file exactly once, and keep its place after a squish. It should also be fast on large files.

Today only LF counts as a line end. FindLineStart looks back for LF, SkipPastLineEnd uses memchr for LF, and ScanForMatch sets scanInQuotePart back to 1 only on LF. Line text is cut with FindLineEnd, and the comment skip moves to lineStart + lineEnd + 2, which assumes a CR LF pair. After a hit, searchPosition becomes lineStart + lineEnd. If the byte that ends the text comes before the match, for example a stray CR earlier in what the LF scan treats as one line, the next search starts behind the match, finds it again, and Find Next loops. With CR-only files the scope is also wrong, because a byline never ends at a CR.

I want one definition of a line break, CR or LF, used both forwards and backwards, so the scan and the line cutting always agree. FindTextEnd stops at the first CR or LF. NextLineStart steps past the break and treats CR LF as a single break by reading the two bytes there. Every path forward must then start past the match: the comment skip goes through NextLineStart, and after a shown quote searchPosition becomes lineStart + lineEnd, or match + 1 when that would be earlier. FindLineStart no longer needs the scan's window. It reads backwards from the match itself.

The scan also gets faster. Instead of 1024-byte windows, I read 256K blocks with _hread and keep the last hold bytes for the next block. Tracking scope byte by byte costs too much, so ScopeBefore works it out backwards, and only where a full MatchesAt passes or a block ends without a match. It walks back from the match toward the last known point, to the first line break or " - ", and if it finds neither, it keeps the known scope. With SSE2, CandidatesAt tests 16 positions at once against the first and last search bytes. The comparison ORs in 0x20 only when the search byte is a letter, so a letter matches either case and nothing else folds onto it. A byte loop handles the tail and builds without SSE2. When neither scope is on, no candidate is tried at all, and only the scope at the block end is carried forward.

Other code depends on searchPosition and scanInQuotePart, so I keep them exactly as the old 1024-byte windowing would leave them. After a match, scanInQuotePart becomes the state after the matching byte. searchPosition goes to the end of the window that would have held the match, counted in steps of QUOTE_WINDOW - hold from where the scan started, or to fileEnd for the last window. fileEnd is taken once in FindQuote with _llseek to the end. Some edge cases need checking: a candidate must have all its compared bytes inside the block, a separator needs its three bytes inside n, and a CR as the very last byte still ends the line.

A squish moves every byte after the removed line. ShiftSearchAfterRemoval leaves searchPosition alone when it is at or before the line, subtracts the line's length when it is past it, and moves it to the line start with scanInQuotePart reset to 1 when it was inside it. The delete/squish code still has to call it with the right offset and length. I need to confirm where that happens.

Tests should cover a comment with stray CRs, CR-only files in both scopes, a byline that must end at a lone CR, CR-only comment lines that get skipped, and a file made mostly of bare CRs. Each should check that Find Next shows each line once and then grays out. A squish test should delete either the found line or an earlier one and confirm that Find Next continues with the following matches.